Several report test files no longer match the project's clang-format style. Long designated-initializer calls to addCheque are packed several fields per line. One QTRY_VERIFY runs past the column limit. Backslash continuations and aligned string tables are off by a column. A format check, or anyone who runs the formatter, therefore produces unrelated churn. The tests should be laid out exactly as the formatter wants, so that later real edits show up as clean diffs. No behaviour should change.

Right now the Received fixture's cheque lambda puts the addCheque designated initializers on two packed lines: .drawer, .number, .value and .received on one, then .due, .plate and .litres on the next, with .paymentTerm alone on a third. The byDate test does the same with .situation, .user and .paymentTerm. There is also a QTRY_VERIFY that checks findChild for "edit_vencto" and then its visibility, written as a single line that looks too long for the configured column limit. This is the formatter's output, not hand style. When a braced initializer list has to wrap, clang-format puts each designator on its own line. It breaks a long && chain before the operator. So rewrapping by hand to some other shape would just be undone on the next run.

I am choosing to run the formatter over the test sources instead of hand-editing only this file. The other report test files have the same problems: packed addCheque calls, QTest::newRow rows whose << chains should break after the row name, a column-header QStringList, the Cheque helper's return list, and a VERIFY_CONTAINS macro whose trailing backslash sits one column short. Fixing them all in one pass keeps the tree consistent and the format check green.

Nothing semantic may move. The field values must stay the same, as must the "AP" default term, the received.addDays(30) due date and the "D_CAIXA = D_RECEBIMENTO" update. The QTRY_VERIFY condition has to keep its short-circuit order, so findChild is non-null before isVisible is called. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over these files should produce no further changes.